A function that returns an XpResult can have its return value quietly ignored, so failures can pass unnoticed. That includes the lossless JPEG transform's internal helpers. Discarding one of these results should make the compiler warn, so a caller that drops a failure stands out when it is written or reviewed.

In this file, Fail tears down both the source and destination library objects through DestroyBoth and then returns the result it was given. Drive sets up the error manager, sets the setjmp point and runs the transform. Both return an XpResult, and nothing stops a caller from calling either one as a bare statement. If Fail is called without a return in front of it, the objects get destroyed but the error is lost and execution carries on as though nothing failed. The same gap exists across the project's XpResult functions, so I am marking them [[nodiscard]] as a group. In this file that means Fail and Drive. It also covers the public Run declarations of the lossless and compress runs.

I am putting the attribute on each function rather than on the XpResult type. XpResult is probably a plain integer alias, and then the type-level attribute is not available. Adding the attribute does not change behaviour. The build needs checking for new warnings, because any place that really does mean to drop a result now has to say so explicitly. For testing, the existing transform tests should still pass. A compile-time check can confirm that a discarded call to Drive or Fail raises the warning.